Pressing Ctrl+C in a terminal, or sending SIGTERM to the running game, does not close it the way the window's close button does. A signal should end the run cleanly, with the game's exit hook running and the log complete. That log should also say which signal caused the quit.

Today PumpEvents polls SDL and hands each event to the gamepads, the input and the host in turn. Nothing in it looks at process signals, so an interrupt from a terminal never goes through the normal quit path. I want a signal to behave like a window close. A small QuitSignals guard, alive for the whole of Program::Main, records the signal. After draining SDL's queue, PumpEvents takes any pending signal, logs it, and feeds a synthetic Quit event through the same three handlers. I'm moving those three handlers into one HandleEvent so real and synthetic events take a single route. Because the quit event is handled after the waiting events, the current pass still updates and draws, and OnExiting runs afterwards.

The log needs a new message for this. I'm adding HostLog::QuittingOnSignal at Information level, with the template "Quitting on {Signal}" and the signal's name as its argument. The HostLog test should pin down its level, its name and its template like the other entries.